The GPL factory accepts an object locator list with no children and track sections with no middle sections. The file then saves fine, but the saved file is refused when it is loaded back. Such calls should be refused up front so that whatever the factory builds can always be saved and reloaded.

Right now CreateObjectLocatorList only checks that the id is new, then stores whatever children it is given. CreateTrackSections does the same with first, middle and last. The locator list is written as an object list closed by the null node. With no children, that list holds only the null, and the reader refuses it. Track sections are written as one object list of first, middle and last. The reader wants at least three entries, so an empty middle gives too few. The factory should not build something the format cannot read back. I'll throw Util::XUsage right after CheckNewId when children or middle is empty. That matches how the other GPL restrictions, like the track detail split, are refused. Relaxing the reader instead would mean accepting files the format does not allow.

The throw comes before Store or any ReferencesTo call, so a refused call should leave the file unchanged. The existing test of refused calls should get both cases, with the exact messages. The fuzz harness should also check that a saved file saves and loads again.